The startup and shutdown sequences never bring up or tear down the font subsystem. Font handles and on-screen log text are therefore unavailable after library start. Fonts should come up with graphics, screen logging should draw through them, and both should be released cleanly at shutdown.

Today RunStartupSequence starts graphics through StartupGraphicsSystem and then goes straight to InitTextInputState. RunShutdownSequence terminates model handle types and then calls ShutdownGraphicsSystem. No font initialisation happens anywhere in this path, so nothing installs a screen log backend that can draw text. The font module exposes its entry points through font/startup_entries.h, alongside the other subsystems' startup headers, so I include that header here. I call InitFontHandleSystem right after graphics succeeds, then hand GetFontScreenLogBackend's result to InstallScreenLogBackend, so screen logging renders with fonts. Fonts depend on graphics, so they start after it and must be torn down before it: TermFontHandleSystem goes just before ShutdownGraphicsSystem.

The test fakes need matching entries. The fake GetFontScreenLogBackend returns nullptr, so InstallScreenLogBackend probably has to accept null; I still need to check that. The ordering test should pin InitFontHandleSystem between StartupGraphicsSystem and InitTextInputState, and TermFontHandleSystem directly before ShutdownGraphicsSystem. The public API header should also pull in font/public_api.h.